Tracking line and column positions while scanning costs too much on typical input. Most tokens, and the text just before them, are a few ASCII characters on one line, yet every token's start and end positions are still worked out by the general stepping or counting path. I want those common cases handled much more cheaply. The positions and the iterator state after each token (cursor, line, column, last character) must stay exactly what stepping gives. That includes tokens right at the end of the text, where reading ahead is not allowed, and a state that follows a line feed.

Today a token's positions come from running `advance_run` to the token's start, taking `next_position`, then running `advance_run` again to its end. `advance_run` steps character by character below `kShortRun` (32 bytes) and counts lead bytes above it. Short ASCII tokens therefore pay the stepping loop twice. I'll add a static entry point on `CharIterWithPosition` that takes the token's start and end plus a `text_end` bound. Behind it sits a 16-byte SSE2 block test. It ORs each byte with a line-feed comparison so the sign bit marks non-ASCII bytes and `\n`. It masks the movemask to the bytes in range and, if none are marked, does plain column arithmetic. I do this rather than widening the counting path because counting still has to handle line feeds and multibyte characters, while the block test simply falls back whenever it sees either.

The edge cases are what make this subtle. If `last_char` is `\n`, the first plain character starts a new line, so the line is bumped and the column restarts from zero. The load needs 16 readable bytes from the cursor, so near the end of the text, where `text_end - from < 16`, the fast path must decline and the stepping path takes over. The first attempt covers the whole span from the cursor to the token's end, and the start column is derived as `column - token_size + 1`. Without SSE2 the helper returns false. Since plain short runs are now caught earlier, I'll probably lower `kShortRun` to 12.

The test has to pin equivalence down over many random texts. It builds random texts from weighted pieces: mostly ASCII letters, some spaces and line feeds, and rare 2- and 4-byte characters. Texts have 1 to 40 pieces, so many are shorter than 16 bytes. Starting states vary line, column, and `last_char` (`\n` or not). Tokens are taken with random gaps between them. Each result is compared against stepping with `decode_utf8` and `advance`, checking both positions and every state field.